The quit-run test program cannot yet drive or report several things the new end-of-run tests need. When a history write fails, it only says "history not saved", so a test cannot tell whether the alert promised the entry was kept beside the history or only in memory. Other alerts, such as an unread settings file, are never reported at all. There is no way to leave the GUI thread stuck, so tests cannot check that a logout signal still ends such a program and keeps what it recorded. The program also always uses a settings file of the test's own, so it cannot test reading the real settings files.

This test program reads commands from stdin and prints lines that the integration tests wait for. Right now `watchTheQuit` connects `HistoryService::saveFailed` to a lambda that takes no arguments and prints "history not saved". Its timer only looks at top-level windows for a visible `UnsavedQuitPrompt` and reports it as "asks: ". `main` always installs a `SettingsStore` on `quit-run-settings.ini` in the test's home and sets `onboarding.completed` on it. Nothing in `obey` can hold the GUI thread.

`saveFailed` now carries a reason, a cause and whether the entry was kept beside the history. `MainWindow::showUnsavedHistory` words its promise by that flag. Qt would still accept the zero-argument lambda, so nothing forces a change here. But the tests need to know which promise was made. I will take the three arguments and print a second line, either "history kept beside" or "history kept in memory", right after "history not saved". Keeping the first line as it is means the existing waits on it still pass. The full-home test can then add a wait for "in memory". The new kill test waits for "beside" before it sends SIGKILL and checks that the entry is still there at the next read.

For other alerts I'd rather report every visible `QMessageBox` that is a child of the main window than add one hook per alert. I will print "says: ", then the object name, " | " and the informative text. The test helpers match whole lines, so newlines in the text become " / " to keep each alert on one line. A static list of `QPointer`s makes sure each alert is said only once, and an alert that is destroyed simply leaves a null pointer in the list. `UnsavedQuitPrompt` is left out because "asks: " already covers it. `mainWindow()` can be null before the window exists, so the scan has to check for that. Matching by object name lets tests tell `unsavedHistoryMessage` from `unreadableSettingsMessage` without depending on the headline wording.

For "stall" I need a call that a signal does not end early. A `read` on a fresh pipe whose write end stays open blocks forever. As the comment says, it carries on after the signal handler returns, which is the case the termination handling has to cope with. The program prints "stalled" before blocking so the test knows the thread is stuck before it signals. If `pipe` fails, the command just returns. That makes the test weaker but does not hang it. The file descriptors are never closed, which does not matter because the call never returns. The test sends SIGTERM, or SIGTERM then SIGHUP, and expects the program to end within four times `TerminationSignals::GraceMs` with the recorded entry kept. How the program actually ends that way is for the signal code to handle, not this file.

When `QUILLMERE_TEST_USER_SETTINGS` is 1, the test's store is not installed, so `SettingsStore::instance()` reads the user's own settings files under the test's HOME, as the real program does. That lets tests cover unread fallback files and the combined "Settings Not Read" alert through "says: ". The onboarding flag must now be set through `SettingsStore::instance()` so the tour stays away in both modes. The local `store` is still constructed but is then never used, which is probably harmless. It is worth checking that constructing it does not create the ini file.

The header comment has to list "stall", the two kept lines, "says: " and the new variable, because the tests read it as the protocol. QMessageBox needs its include.